Error messages that add the operating system's description of errno (for example when the NAV440 line cannot be made non-blocking, or a write to it fails) are built with std::strerror. It is not thread-safe, and the stream can run next to other threads that also report errors. Every module should get this text in one thread-safe way, so messages stay correct under concurrency and the static checks pass.

In the NAV440_Stream constructor and in send(), the runtime_error text ends with std::strerror(errno). strerror may return a pointer to a shared static buffer, so another thread that fails at the same moment can overwrite the text before it is copied into the std::string. The stream probably runs alongside the TCP listener, the PTO connection and the Labjack code, and all of them use the same pattern. Guarding each call with a mutex, or calling strerror_r directly in each place, would repeat the GNU-versus-POSIX strerror_r differences in every module. So I am putting the conversion into one helper, SystemErrorText(int), in SystemError.h, and calling it wherever strerror was used. The <cstring> include can then go, once I confirm nothing else in this file needs it.

errno has to be read before anything else can change it. Here it is passed straight into the helper inside the throw expression. In send() it is read after the EAGAIN, EWOULDBLOCK and EINTR test, which does not change it. A test should check that the helper returns the same description as strerror for a known code such as ENOENT, gives a non-empty string for an unknown code, and that the "cannot write to the line: " prefix is still there.